When a memory card is dropped onto the window, or chosen as an ordinary folder, it opens as a plain folder. Its list export then stays disabled even though it is really a card. A card should open as a card however it arrives, with its list export available.

Right now OnPathDropped calls OpenGivenPath and then sets csvBlocked_ to 1 unconditionally. So a dropped path never gets the export, even if it is a card. OnOpenSource works out csvBlocked_ from the kind the dialog requested. The file panel now turns a folder that turns out to be a card into SourceSdCard when it opens it. That means the requested kind can differ from what actually opened. The honest source of truth is filePanel_->SourceKind after OpenSource, plus RowCount() > 0.

I'll move the csvBlocked_ decision into OpenGivenPath so every caller of it gets the same rule. The hard-coded 1 in OnPathDropped goes away. OnOpenSource should read SourceKind from the panel rather than its local kind. If the dialog yields no path, SourceKind still reflects whatever the panel last holds, and that probably needs a look. An empty card keeps export blocked. Tests should pin down three cases: dropping a card root or its DCIM folder enables export, dropping a plain folder keeps it blocked, and an empty card stays blocked.